This file fails to compile under clang 14. The compiler rejects the loop that checks whether secret connection options read back from libpq came from the expected place. The build needs to work on clang 14 with no change in how misplaced secrets are detected or reported.

The loop walks the `read` map with a structured binding `[option, value]`. Inside it, a lambda passed to `std::any_of` captures by reference and compares `value` against each secret's `written` and `value`. Clang 14 does not let a lambda capture a structured binding; that only arrived later. Its use in the lambda is therefore an error, even though newer compilers and GCC accept it. The logic is fine and it is only the binding that fails.

I plan to iterate over plain `entry` and bind `const std::string& value = entry.second` as an ordinary reference, which the lambda can capture. `entry.first` replaces `option` where `misplaced` is assigned. Capturing `entry` and using `entry.second` inside the lambda would also work, but a named reference keeps the comparison readable. I'll add a short comment so nobody turns it back into a binding. Behaviour stays the same: empty values still count as masked, and the follow-up loop over `secrets` is untouched. A clang 14 build is the real check, along with the existing misplaced-secret tests.